The menu bar has three rough edges. Factory reset starts wiping the selected device with no confirmation, so one misclick loses its settings. A popped-up menu is not told which button opened it. After switching language, the device list hint does not update, so its text can stay in the old language or miss how many devices are hidden. Reset should ask first, menus should know their button, and the hint should follow the language switch.

OnFactoryReset takes the device from DeviceForCommand and goes straight into the WaitedRead that recalls the factory preset. I want a question first: AskToGoOn with the kAskFactoryReset text, filled with ctx_.DeviceCaption(*device). That question runs its own message loop, and while it is open the device list can change, for example through a rescan. So the DeviceRecord pointer may no longer be valid after the answer. I save device->address before asking, and once the user agrees I look the record up again with FindDevice on ctx_.Devices(). If it is gone, I return without doing anything. That needs the include for device_list. I won't keep the old pointer, and I won't ask after the read has started, because the point is to stop before anything is sent to the device.

In PopUpMenu I pass the opening button's rectangle to the menu through SetOpener before Init. I map the top-left corner to screen coordinates with window->mapToGlobal and take the size from r's right minus left and bottom minus top, so the menu can probably recognise clicks on its own button. In OnLanguageSwitch I call tree_.ShowListHint() right after ApplyLanguageTexts. That way the hint is rewritten in the new language, and the hidden-devices count reads right when the list is collapsed. A test should check three things. Cancelling the question sends no recall. A device that disappears while the question is open causes no action. After a language switch with the list hidden, the hint shows the count in the new language.